The dependency chunking strategy can produce a single chunk for a whole repository. When every file imports an earlier one, as in a chain of imports, the chunk never closes and grows far past max_tokens. Chunks should stay near the token budget even then.

In chunk_by_dependency, when the running group reaches the point where a chunk would close, the code checks whether the current file imports anything already in the open group, meaning some j with group_of[j] equal to the open chunk's id. If it does, the file stays with its dependency and the chunk stays open. That rule is meant to keep an importer next to what it imports. On real trees, though, nearly every file imports one before it, so imports_from_group is almost always true and the chunk never ends.

I plan to keep the rule but limit it: once sum exceeds config.max_tokens, the chunk closes even if the file imports from the group. A file can still pull the chunk a bit past the budget, which keeps the existing case of a plus b at 120 against a budget of 100 as one chunk. I use a strict greater-than so that a chunk at exactly the budget still behaves as before. A test should cover a chain a, b, c, d where each file is 60 tokens and imports the one before it. With a budget of 100 it should produce two chunks of 120: one holding a and b, one holding c and d.